After a commit, the rewritten ZIP archive can fail to open, both here and in Python's zipfile. This happens when the 20 bytes just before the end record begin with the ZIP64 locator signature, for example at the end of the last entry's extra field or name. Committed archives must always reopen.

Readers look at the 20 bytes in front of the end-of-central-directory record. If those bytes start with the ZIP64 locator signature, they treat them as a locator. `appendEndRecords` writes ZIP64 end records only when the count, the directory size or the directory offset reaches its zip64 limit. Otherwise whatever sits there is left as it is: the tail of the last central record (its name, extra field or comment), or, when no entry is kept, the copied data in front of the archive. That is how a fuzzed archive ended up unreadable after a commit. I plan to check those 4 bytes in `commitUpdate` and pass a `zip64` flag that forces real ZIP64 end records, so a genuine locator takes that position. The alternative is to reject or rewrite the entry's name or extra data, but that changes user content.

The lookalike bytes are in the built directory buffer unless the directory is empty. A central record is longer than the locator, so only with no entries left does the position fall before `directoryOffset`, and then the bytes have to come from the file. I can pull the read loop out of `renamedLocalHeader` into a general `bytesAt` helper and reuse it. I also need to guard the case where fewer than `kLocator64Size` bytes come before the end record. Tests should cover an extra subfield ending in a locator lookalike, prefix data before an emptied directory, and the fuzzer's own input. They should check that ZIP64 end records are present and that the archive reopens here and in Python.